The cartoon filter's 2×2 block merge has test coverage only through the existing threshold-and-rounding test. Nothing pins down what happens when three or all four pixels of a block are close enough to merge. I want the averaging and rounding for those groups fixed by tests. That means nearest-integer rounding per channel with exact halves going down, an outlying pixel keeping its colour, and a uniform block left untouched. A future change to the merge should not quietly shift colours by one step.

`MergeCartoonBlock` takes four pixel pointers for a 2×2 block stored in B, G, R byte order. It averages pixels that are similar enough and writes the result back. `BlockMergeThresholdAndRounding` already exercises the threshold and rounding, but I'm not sure it goes beyond pairs. Group sizes of three and four change the divisor, which is where off-by-one rounding slips in. A sum over four pixels can land exactly on .5 or on .25/.75, and a sum over three lands on thirds. I want those cases written down explicitly.

I'll use a small table of cases, each giving four input colours and four expected outputs. A single loop converts each case to the BGR buffer layout, calls the merge, and compares in RGB, streaming the index so a failure points at the corner. The values are chosen so each channel hits a distinct rounding situation. In the four-way merge, red sums to 2 (an exact half, which should go down), green to 3 (0.75, up) and blue to 1 (0.25, down). In the three-way case, red at 2/3 goes up and green at 1/3 goes down. Meanwhile a corner at {0, 250, 0} is far enough that it must come back unchanged. A realistic case of 3×90 plus 93 should give 91. A uniform block must be a no-op.

Tiny channel values keep the arithmetic obvious and stay well inside the merge threshold. Only the 250 outlier is far. If the current merge rounds ties up or truncates, this test will show it and the rounding in the merge needs a fix. Otherwise I expect no other change beyond the test.